The sales export benchmarks report only peak_MB, which is the process's peak resident memory during a run. Because the benchmark program builds a large store and runs other benchmarks first, that peak includes whatever memory the process already held before the export started. So the figure does not show how much memory the export itself needs, and a regression in the export can hide behind a large baseline. For both the full-range and the one-month xlsx export, the benchmarks should also report how much memory each export adds on top of what the process held before it began.

Right now each export benchmark calls resetPeakMemory, which writes "5" to /proc/self/clear_refs to reset the high-water mark, runs exportSalesXlsx, and then reads VmHWM through peakMegabytes. That value is an absolute peak. After the reset, the high-water mark restarts at the current resident size, so the number still includes the shared salesStore and anything earlier benchmarks left resident. That is the reason peak_MB cannot be read as "what the export costs."

The fix is to sample current resident memory, VmRSS, right after the reset and just before the export call, and then report the peak minus that baseline. peakMegabytes currently hard-codes the "VmHWM:" prefix and the matching offset of 6. I'll turn it into a general reader that takes a field name, builds the "name:" prefix, and strips the prefix using its actual length. Then peakMegabytes and a resident-memory helper can both be thin wrappers around it. I'm not dropping peak_MB. It still means something as a whole-process figure, and keeping it also keeps any existing comparisons working. The new counter, growth_MB, is added next to it. Taking the baseline after resetPeakMemory and not before it matters: that way both readings refer to the same window.

On edge cases: if a field is missing, the reader still returns 0, the same as before. Memory the allocator keeps from earlier work could make the growth smaller than the export's true footprint, so growth is a lower-bound-style measure, not an exact one. Both benchmarks run with Iterations(1), but I'll still take the maximum across loop iterations for growth, to match how peak is handled. Parsing with stod on the remainder after the colon works because the kB value follows after whitespace and stod skips leading whitespace.

Both BM_ExportSalesXlsx and BM_ExportSalesXlsxOneMonth need the baseline and the new counter. Any other benchmark in the file that reports peak_MB should probably get the same treatment, and that still needs a look. To check the result, I'd confirm that growth_MB is non-negative and no larger than peak_MB, and that it stays about the same whether a benchmark runs alone or after the others.